The engine's message catalogue is missing several texts. It has nothing for variant array failures, format and date/time encoding errors, invalid class strings, server execution failures, or for the runtime's own checks on items and objects: bad or nil object references, classes that cannot be instantiated, unknown or read-only properties, bad event handlers, clearing a running script, and automation call failures. The runtime work on items needs these texts so its errors read the same way everywhere.

Today the msg namespace in this header holds only conversion texts such as kInvalidFloat, kInvalidDate and kInvalidDateTime. Below them is a helper that replaces the first "%s" or "%d" of a pattern with an argument. The new items code already calls raise(msg::kInvalidObject, std::to_string(id)) when ObjectOfValue cannot find a handle, and it also raises msg::kStackOverflow. So this header must supply kInvalidObject, and I still need to check where kStackOverflow is declared. The other texts cover the rest of the runtime errors the items and script code will report. I will add them as inline constexpr string_views so they stay in one place, as the existing ones do. I am not spreading literals through the runtime files.

I split them into two msg blocks. The first holds the general runtime and library errors: variant arrays, format, date/time encoding, class string, server. The second, under a comment, holds the engine's checks on items and objects. Both blocks reopen the same namespace, so callers see no difference. Every placeholder uses "%s" or "%d", and each pattern has at most one, because the helper replaces only the first. kInvalidObject uses "%d" but the caller passes a string. I have to confirm the helper handles that. A test should check that the formatted kInvalidObject output for a missing id reads "Invalid object reference (5)". It should also check that kNoSuchProperty and kCannotCreate substitute their names correctly.